The chart print test tries to install poppler-utils with apt-get when it runs as root and pdfinfo is missing. A test should not change the machine it runs on, and this only works on Debian-like systems. The test should locate pdfinfo the same way other tests find outside programs, run that exact binary, and report clearly when the tool is not installed.

Right now the page-count check in PrintWritesOnePageAndNoPrinterIsReported looks up pdfinfo with QStandardPaths::findExecutable. If that lookup fails and geteuid() is 0, it shells out to apt-get to install poppler-utils. It then checks a second time and skips with GTEST_SKIP when the tool is still missing. Last, it starts the process by the bare name "pdfinfo". This brings in unistd.h and QStandardPaths only for this one check. It also means a root CI runner can change packages quietly during a test, and the binary that gets run may not be the one that was looked up.

I want to use the shared helper in support/outside_tool.h. outsideTool({"pdfinfo"}) returns a path, or an empty string when the tool is absent. ZAV_NEED_TOOL then handles the missing-tool case with the message "pdfinfo (poppler-utils) is not installed". That macro probably skips or fails according to the project's policy, and I still need to check which. I will pass the returned path to info.start so the process that runs is the one that was found. Once that is done, the unistd.h and QStandardPaths includes have no other users here and can go. The assertions themselves do not change: the output must start with "%PDF-", and the pdfinfo output must match "Pages:\s+1\n" within the 30000 ms wait.